The test helpers that list a folder's entries still walk the directory by hand with the C directory calls and their "."/".." filtering, and the same copy sits in more than one test file. The listing should stay as it is: names sorted, and an empty list for a folder that does not exist. The code should be shorter and plainer C++.

Today `entries` calls opendir, loops over readdir while skipping "." and "..", calls closedir, and then sorts the names. If opendir fails, for example because the folder is missing, the result is just empty. I want to keep that behaviour while the test support moves to standard C++. `std::filesystem::directory_iterator` never yields "." or "..", so I can drop the strcmp filter. Passing a `std::error_code` to it keeps the missing-folder case quiet instead of throwing, and a comment should say so. The name comes from `e.path().filename()`, which converts to `std::string` on POSIX.

This file calls `std::sort` but does not include `<algorithm>`, so I add that and `<filesystem>` and drop `<dirent.h>`. `<cstring>` may still be needed elsewhere in the file, so I leave it alone. The copy of `entries` in the run tests gets the same rewrite. The tests that use `entries` should keep passing with the same sorted names, and a frame folder that was never created should still read as empty.